The test that every command fails when its output cannot be written does not really cover `print`. It sends the printed book to an ordinary writable file in the test directory. So a `print` that silently drops a failed write to its real output would still pass. The check should make `print`'s own output target unwritable.

Each command in `EveryCommandFailsWhenItsOutputCannotBeWritten` runs with standard output sent to /dev/full. The test then expects a message giving the reason, and status 1. For `print`, though, the document goes to `book`, a path under `dir_` that can be written. Only whatever `print` happens to write to standard output hits the full device. The test therefore shows little about whether `print` reports a failed write of the book itself, which is what the comment above the test promises.

I mean to pass "/dev/full" as the `-o` target and drop the `book` variable, which nothing else uses. I prefer this to adding a second `print` case, because one entry keeps the table uniform. The test already depends on /dev/full, so this adds no new platform assumption. I still need to check how `print` opens its output. If it writes through a temporary file and renames it beside the target, /dev/full could fail in a different way than a full disk. The test should still end with the reason message and status 1.